Several numerics and statistics sources each declare their own four-double vector type, their own load, store and splat helpers, their own always-inline macro, their own pragma silencing the vector-ABI warning, and spell out the AVX2-plus-baseline clone attribute by hand. These copies can drift apart, and each kernel must be kept bit-for-bit identical across builds. The lane helpers and the kernels built for both instruction sets should rest on one shared definition, and no kernel's results should change.

Right now this lanes header defines LANES as 4 and the lanes and lane_mask vector types itself, along with a splat helper. It also has a local GAUSSNET_LANE_HELPER macro that it undefines again at the end, and a pragma turning off -Wpsabi. The comment explains why: a vector passed across a clone boundary would change the calling convention between the AVX2 and baseline clones. The covariance and kernels sources repeat the same setup, the kernels one under other names (double4, load4, store4), with memcpy-based loads. The beta continued-fraction code uses a raw always_inline attribute and target_clones("avx2","default"). I want all of this to come from common/lanes.h, brought in with using namespace simd. That header then owns the vector types, load, store, the inline macro, the pragma and GAUSSNET_MULTI_ISA. Because the macro now comes from there, I drop the local #undef so that callers such as lentz_step can use GAUSSNET_LANE_HELPER.

I keep floor_tiny, magnitude, choose and keep_converged here, since only the lane code uses them. I leave out splat because the kernels can multiply a scalar by a vector directly, as the covariance tile does with d * c0. The risky part is bitwise equality. Mixing a scalar and a vector has to broadcast the value and never fuse the multiply and add, so that the step matches the old splat-and-multiply. The tests should confirm that the engine matches the plain test on the build the processor picks, and again on a baseline-only build, so that both clones stay covered.